When a save is cut off (its process is killed mid-write), the hidden temporary files it was writing stay in the game's scenario and campaign folders for good. They waste space and clutter the folders. On the next start the editor should clear them away, and it must leave every other file alone.

Today replaceFiles writes each new version to a temporary file beside its target. temporaryName names it "." NAME ".tmp" pid "-" n. If the process dies before the rename, nothing ever deletes that file. At start-up, settleCutOffSaves only settles the campaign save's journal. So I want a header function that lists a folder's dot-files and removes those whose names match exactly the form temporaryName produces. It has to run only while no save is running on the folder. It throws FileNotFound for a missing folder and FileNotWritable when a file stays. Matching the exact form, rather than any ".tmp" name, keeps us from deleting a user's own hidden files.

There are edge cases. The pid and counter must both be non-empty digit runs. The name must start with a dot and have at least one character between that dot and ".tmp". Folders whose names match must stay, so I list files only. At start-up I call it for the scenarios folder and the two campaign folders, and only if each exists. Tests should pin down a list of kept look-alikes, the ones that get removed, a matching folder that survives, and a missing folder throwing. The start-up test should also plant leftovers in all three folders.